When a run is cancelled while a redirect's body is still arriving, the fetch is reported as cancelled mid-response. The hop is lost, and the failure names the wrong URL. The redirect's headers are all that is needed. The hop should be recorded, and the cancellation should be reported at the next hop without ever requesting it.

In fetchGuarded, right after perform returns, I check r.cancelled first. If headers were in, that takes the mid-response refusal path, even when the status is 3xx. A redirect is complete once its headers arrive, and its body gets thrown away anyway. Reporting that case as cancelled mid-response drops the RedirectHop and the breaker observation, and it blames the redirecting URL.

I'll compute redirect once: headersReceived plus a status from 300 through 399. I'll skip the cancelled branch when it holds and reuse the same flag for the hop branch. The next iteration should then meet the stop token and refuse with the in-flight reason against the Location target. That depends on the loop checking cancellation before it sends, which I still need to confirm. A cancel before any headers arrive, or during a 2xx body, keeps today's refusals.

The test should stall a 302 body, cancel partway through, and pin down several things: the kind is "cancelled", the reason is "أُلغي التشغيل أثناء الرحلة", the refusal URL is /next, there is one hop, and /next is never requested.